Several forms and a value-page provider each carry their own identical helper that looks up the maps host's current map and returns its page frame. This duplication means that any change to how the "current map page" is resolved has to be made in several places, and the copies could drift apart. The lookup should be offered once, next to the maps host itself, and every caller should rely on that single definition, with no change in behaviour.

In TFormFbd an anonymous-namespace ActiveMapPage() asks MapsHost() for GetCurrentMap() and returns the map's Frame(), or nullptr when there is no host or no current map. The parameter-adding handlers (pmAddWpParameterClick, pmAddSpParameterClick, pmAddParamInOutClick) and pmCreateButtonClick all go through it. TFormKorProp has a byte-identical copy in its own anonymous namespace. A CurrentPage() override elsewhere inlines the same logic. So there are three copies of one small lookup.

I will add a free function, CurrentMapPage(), to the maps-host module, beside MapsHost() and GetActivePageIndex(). It reads g_host directly instead of calling MapsHost(). The header only needs a forward declaration of TFrameMap. Then I will delete both anonymous-namespace helpers and point all callers at the shared function, including the CurrentPage() override. I could have moved the helper into a shared form utility, or added a method to TMapsHost. But the module already exposes free functions that handle a missing host, such as GetActivePageIndex returning -1, so a null-tolerant free function fits that pattern. The null cases must behave exactly as before: with no host or no current map the result is nullptr, and the callers keep their existing early returns. A test should cover three cases: no host set, a host with no current map, and a host whose current map has a frame. It should check that the last case returns that frame.